When a PIDF note is longer than the note limit, it gets cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end. Long notes should be shortened without ever splitting a character, so the stored note is always valid text.

Right now parsePidf keeps the first note it meets as text.substr(0, kMaxNote). That counts bytes, and kMaxNote is 1024. If byte 1024 is the second byte of a two-byte character, the note ends with a lone lead byte. I want to find the cut point by stepping back from the limit while the byte at that position is a continuation byte (its top bits are 10). That way the kept prefix ends just before the start of a character. Notes that are already within the limit are returned whole. This stays purely byte-based and needs no decoding. I prefer it to dropping over-long notes or re-encoding them, because the note is still bounded by kMaxNote and it loses at most the one split character. I don't try to check whether the prefix itself is valid UTF-8; the only goal is not to add a broken tail.

The test needs a 1023-byte ASCII run followed by a two-byte character. The 1024-byte cut would land between that character's two bytes, so the note should come out as exactly the 1023 ASCII bytes. A 2000-byte ASCII note should still be cut to exactly 1024 bytes.